The map core draws through an abstract canvas, but nothing yet paints it with Qt. Without that, the map cannot appear in a window, be exported, or be sampled for colours. The Qt canvas should show a background colour, with the background picture at its own pixel size in the top-left corner and the drawing on top. It must support lines, rectangles, circles, arcs and sectors, polygons and text, and keep its drawing when the window is resized. Clearing should keep the picture. Pictures should load from files and save as BMP.

The core `Canvas` already handles scale, colours, fill style, line width and font state, and it converts map points with `ToPixels`. It leaves the actual painting to the `Do*` hooks plus a few picture and pixel queries. The header for the Qt side is settled, so what remains is the implementation file. It has to turn each hook into `QPainter` work and answer `PointColour` in a way that matches what the user sees.

I keep three layers. There is the back colour, then `m_picture` as ARGB32, then `m_layer`, a transparent premultiplied image that holds only the drawing. Because the drawing is separate, `DoClear` can empty the layer and drop the call list without touching the picture. Writing straight into one composited image would lose that. I also want the drawing to survive a window resize and to be paintable onto an export device. So `Record` paints each call at once and also keeps it as a closure holding the pen, brush and coordinates it was built with. `Resize` and `PaintDrawing` then replay that list onto a fresh layer or any painter. Scaling the old bitmap would blur lines and text, so I replay instead.

Sizes come from a reference width of 800 pixels. Pen width is `lineWidth` times `PixelWidth() / 800`, never below 1. Font pixel size uses the state's point size times 96/72 and the same factor, rounded and at least 1, in the IPAGothic family, bold when asked. Text goes at the top-left point with no clipping. A circle's radius uses only the horizontal scale so it stays round. Filled rectangles use the given colour. Outlines get round caps and joins.

Arcs need care. Each angle is read by its absolute value. If the sweep from start to end is not positive, I add a full turn. A negative start means the path begins at the centre. A negative end means it returns there. Only when both are negative do I close the path and use the fill brush; an open arc never fills. Polygon vertices are rounded to whole device pixels with `nearbyint`. That keeps filled areas on the same pixels as neighbouring lines, the way a platform polygon fill takes integer points.

`PointColour` returns -1 for non-finite points, points left or above the origin, and points at or past the width or height. Otherwise it blends the layer's pixel over either the picture pixel or the back colour, using the layer alpha. That matches `Composite`, which fills the back colour, draws the picture and then the layer. `SavePictureBmp` fails when there is no picture. `SetPicture` with an empty picture clears it. The `ToQImage` and `ToPicture` helpers copy scanlines as ARGB32.

Tests need a `QGuiApplication` for fonts and painting. They should pin several behaviours: a filled polygon lands inside its outline and not past it, and a shifted user scale moves the drawing while the picture stays in the corner. A closed sector should fill its half while an open arc leaves its inside empty. After a resize the drawing is still there, and after a clear only the picture remains. Off-canvas points should give -1, loading a missing file and saving without a picture should fail, and a BMP should round-trip its pixels exactly. The callers that build and resize this canvas for windows and exports probably still need a look.